The configure-auto dialog describes its steps with bare bit numbers that nothing ties to the writer's own definition of the auto-step mask. If one drifts from the other, a checkbox quietly toggles the wrong step.

Every dialog also carries its own copy of the "language text, else English" lookup, and the copies disagree on how the English fallback is decoded.

In this dialog, the Run and Exit buttons get an object name but no control id, unlike the step boxes.

Wanted: the dialog follows the writer's step definitions, every dialog resolves and registers controls the same way, and Run and Exit carry control ids like the other controls.

Today AutoDialog builds its checkboxes from kSteps, where each entry holds an int `bit` written as a literal: 0, 5, 1, 2, 3, 4 in dialog order. The bit does two jobs. It is shifted into a mask to test `autoSteps`, and it indexes `boxes_`. Text comes from a file-local `Text` that falls back with `fromLatin1`, while the info dialog's copy uses `fromUtf8`. The step boxes get both an object name of the form c<key> and `platform::SetControlId`. The Run and Exit buttons only get the object name. So the same idea, a labelled control with an id, is spelled three ways in this one file and differently again elsewhere.

I want each entry to hold the writer's mask constant itself (`writer::step::kWholeChipErase` and so on) as a `std::uint8_t`. The check then becomes `autoSteps & step.step`. The slot in `boxes_` comes from `std::countr_zero(step.step)`, so the index still equals the bit position, which is presumably what code reading `boxes_` back into a mask expects. I could have kept a bit number and added a static_assert against the writer values. But holding the mask directly removes the second source of truth instead of policing it.

For text and registration I'm moving to a shared dialog-controls header that the info, offline and file dialogs also switch to. `RegisterControl` should set the c<key> object name and the platform control id together, which probably mirrors what the offline dialog's `Registered` did. Calling it for Run and Exit gives them the control id they lacked. That is a small behaviour change for anything looking controls up by id. The shared lookup should settle on UTF-8 for the fallback. The English strings in this dialog are plain ASCII, so dropping `fromLatin1` changes nothing visible here. The offline dialog also reads the tooltip field, so the shared helper probably needs an optional field argument; I still need to check its signature.

Edge cases: `countr_zero` of zero is 8, past any six-slot array, and a mask with two bits set lands on the lower one. The writer constants have to be single bits in 0..5 for `boxes_` to stay in range, and a static_assert over kSteps would make that hold at compile time. The top two bits still pass through untouched via `carried_`, and that is unchanged.

Tests should pin several things. Each checkbox reflects exactly its writer bit for a few mask values, including all-set and none-set. Running the dialog reproduces the incoming mask, with the 0xC0 bits preserved. The step boxes keep names like c1044 and c1058. Run and Exit now carry control ids 1018 and 2 alongside their object names. When the catalogue has no entry, the English fallback text appears.